A supplier's address on a material always comes out with its contact labels in one language, whatever interface language the user has chosen. A French user sees "Tel." where "Tél." belongs. This shows up in the address of the supplier of a trade name and in the addresses on the suppliers list. The supplier texts a material loads should follow the interface language, as the rest of the program does, so that an address reads the same in either place and matches the language setting. German and English should still read "Tel.".

In the Material class, these supplier lookups go through SupplierManager with only the database and one or two ids. That holds for GetSupplierOfDesignation in LoadSupplierAddress and LoadTradenames, for GetSuppliersOfSteel and GetSupplierAddress in LoadSuppliers, and for GetSuppliersOfShape in LoadProductShapes. Without a language, the manager has no means of choosing the words it puts into an address, such as the phone label. So the "Adresse" field and the Address assembled for each supplier come out in a single fixed language. The class already exposes language(), which probably reflects the local settings. I pass that to each of these calls. The manager methods need a matching language parameter, and I still need to check how they build the labels and confirm that the language index lines up with the settings' numbering.

I could instead translate the labels inside Material after the text comes back. That would mean parsing address text that the manager assembles, which is fragile and would split the knowledge of the address format across two places. Handing the language to the manager keeps it in one place. I apply it to all four lookups, not just the two that produce an address directly. That way the supplier rows used for trade names and product shapes come from the same language-aware queries. I leave GetSupplierName2 as it is, still called with 1.

A test should set each interface language in turn: German 0, French 1, English 2. It should check that Supplier() for a designation ends in the right phone label. It should also check that the matching entry on Suppliers() carries exactly the same address. The language must be restored afterwards so that other tests are not affected. The German and English cases guard against changing labels that were already correct.